The device class for this camera holds no correction state. Frames are passed on exactly as the camera sent them. A shutter calibration only records a request. Resetting the correction tables does nothing. There is also no way to load a camera data set file and apply its settings. On top of that, the class offers none of the frame-copy and frame-conversion operations that the device family exposes for other frame formats. These gaps mean the corrected output and the data-set workflow callers expect are missing. We want real per-frame correction, a working reset, data-set loading, and checked copy and convert operations over the current window.

Today the class keeps a bare CalibrationRequest guarded by deviceLock_. RequestShutterNuc closes the shutter and sets the frame count and the requested flag. PendingCalibration hands back a copy. CorrectFrameInPlace and ResetCorrectionTables are empty bodies, so the identity correction is all that happens. I plan to replace that struct with a SensorCorrection member that owns the planes, the shutter calibration and the data-set handling, and keep deviceLock_ as its guard. PendingCalibration stays as the public view, built from the calibration's Requested() and FramesToAverage(), so its callers see the same shape as before. The level table is read without the lock, one entry at a time, the same way the readouts already work, and I'll note that in the accessor comment.

For LoadDataSet I read the file and check it is a data set before taking the lock. That way a slow disk can't stall the frame correction running on the stream thread. Only the actual load into the correction, which also sends the settings through sensor_, happens under the lock. The result is 1 for loaded and 0 for a missing, empty or foreign file.

The frame operations (CopyRawFrame, ConvertRegion, ConvertFrame, CopyLines) are virtual, because this camera needs none of them but the device family offers them. They take explicit byte sizes and wrap the pointers as spans. A null pointer becomes an empty span, so the shared routines refuse it with 14, the same code as a short buffer. A bad region gives 5. A private Layout() derives the progressive layout from the transfer's width and height and whether transferMode_ selects 16-bit.

Tests should cover these cases:
- null and undersized buffers give 14
- out-of-window regions give 5
- a foreign or empty file returns 0 and leaves the correction untouched
- PendingCalibration reflects RequestShutterNuc
- a reset clears the correction state